The table window and the main window are wired together through a pile of function-valued hooks on the main window. The table form fills these in when it is built and clears them when it is destroyed. Views can only react to data-set events if some window pokes them directly. The "Table" action's checked state is also wrong: it gets set to checked as soon as the form exists, even while the form is still hidden, and it does not follow the form when it is closed or toggled. The table form should instead listen to the shared data-set notifier, like the other views. Its menu mark should track whether the window is actually visible, including when the user closes it with its own close button.

At the moment TTableForm::InstallMainHooks assigns lambdas into TMain members: TableShow, TableElectrodeGrid, TableSelectElectrode, TableIPRedraw, TableWindowToggle, TableWindowVisible, TableLimitsShow and TablePlace. It registers itself via setTableSender and forces aTable checked. The destructor has to null every one of those by hand. Any view that wants the same events needs yet another hook on TMain. The forced setChecked(true) is why the mark is on while the form is still hidden.

DataSetViews is becoming a QObject with signals. Tests already connect to arrayViewReset, electrodeGridChanged and the derive-side signals through views(). So I replace the hooks with connects from views(): tableShow, electrodeGridChanged, electrodeSelected, ipModeChanged and optionsChanged. I use the form as the context object so Qt drops the connections when the form dies, and the destructor cleanup goes away. dataSetReplaced now covers what TablePlace did, and also calls FormShow first, since every load should refresh the grids. The toggle and visibility hooks become a generic binding on TMain, bindWindowToggle(aTable, this), which keeps the action's check in step with the window's visibility. I still need to check how that binding reacts when its window is destroyed. The FormShow sender test moves from setTableSender to a tag on the sender, so TMain has to recognise the table by that tag.

The test for the main window should pin down several things. The mark is unchecked while the form is hidden and checked after show(). TableBtClick hides and shows the form, and the mark follows each time. Closing the form through its own close event unchecks the mark. Once the form is gone, TableBtClick leaves the mark unchecked and does not crash. Emitting optionsChanged should reach the limit edits, and the IP test should count arrayViewReset through a connected counter object.